When registration needs a human check and the check window cannot open on this device, the register form either lets the raw failure escape or tells the user they closed the check and should send the code again. That misleads them into retrying something that will fail the same way. The form should instead say that the window could not be opened here, so no code was sent.

In `RegisterController::_send`, when `capabilities.captchaRequired` is set, I call `_humanCheck` and co_await its optional answer. An empty answer becomes `VaultError(kCheckClosed)`, which invites the user to retry. The web window side is about to report a window that could not show its page (crash, non-zero exit, no token) as a thrown `Failure`, not as an empty result. Today that `Failure` would pass through here unhandled, or, before that side changes, be taken as the user closing the window.

I wrap both the `_humanCheck` call and the co_await in a try that catches `Failure` and records a flag. I still check `self` first, because the controller may be gone once the await returns. Then I throw a `VaultError` carrying a new sentence saying the window could not be opened on this device and no code was sent. I keep this separate from the closed message because retrying will not help. I catch only `Failure`, so other exceptions keep propagating as before. The test should pin down four things: the check runs exactly once, the step stays on address, the failure text is exact, and no start request is sent.